The lifecycle scenario tests are too lenient to catch shutdown races. In the test where one host thread shuts down while others make gate requests, the host threads make requests at a low, steady rate. Few of them are likely to be in flight at the moment shutdown frees what they use, so a bug at that moment can slip through. The double-shutdown test accepts two "done" answers when the calls happen in the same instant, although exactly one should do the work and the other should report failure. Both tests should demand the exact expected behaviour.

At present HostRequests loops on each host thread and makes kRequestsPerMs (4) declare-and-read pairs per virtual millisecond until a request is refused. In ShutdownWaitsForTheGateRequestsOfOtherHostThreads, one thread asks for REQ_SHUTDOWN. The test expects shutdown to take at most 1050 virtual ms, which allows for the unsolicited thread's 1000 ms pause before unregistering, and no more. After that pause, shutdown goes on to free state the requests rely on. That release is the point where a missing wait for in-flight requests would show. At a flat rate of a few requests per millisecond, though, the chance that a request is actually in progress on every host thread at that instant is small.

A higher flat rate for the whole run would be one fix, but it would make every millisecond before and during the pause expensive for no gain. I would rather keep the background rate low and raise it sharply only near the release. To do that the host threads need to know when shutdown was requested. I add an atomic shutdownAt_ to the fixture and give it a default of UINT64_MAX / 2. That default is far in the future, and halving it means adding 1000 or 1100 cannot overflow. The test thread stores world_->Now() just before Request(REQ_SHUTDOWN) and resets the value after the round, so the next round starts fresh. Each loop iteration reads platform::NowMs() and the stored value. It counts as "at release" when now + 20 >= shutdownAt + 1000 and now <= shutdownAt + 1100, which gives a window from 20 ms before the pause ends to 100 ms after. Inside that window the rate is kRequestsPerMsAtRelease (200); outside it kRequestsPerMs drops to 2. I put the 20 on the left side instead of subtracting it from shutdownAt + 1000, which keeps the arithmetic clear of underflow. I also need <cstdint> for uint64_t and UINT64_MAX.

I am assuming that platform::NowMs() and world_->Now() use the same virtual clock. That probably holds in this scenario fixture, but it needs a check, because if they differ the window never lines up. There is also a small race where a host thread reads the old default just as the store happens. That only costs one iteration at the low rate, so it does no harm. The loop still stops only on refusal, and the existing expectations per request stay as they are.

For TwoShutdownsAtOnceStopTheInstanceOnce, the current check counts how many answers are done and how many failed. It requires at least one done and a total of two, so two dones pass. The old comment even allowed the second call to answer 0 if it came after the first had finished. But the two calls are issued in the same instant, so the second should always find shutdown under way and answer RESULT_FAILED (2). Accepting two dones hides a bug where the second caller returns success before the instance is actually down.

I replace the counting with EXPECT_THAT on a two-element array using UnorderedElementsAre(RESULT_DONE, RESULT_FAILED). That states exactly one of each, in either order. I also update the comment to say the second call answers 2 because the instance is not down yet when it returns. The gmock matchers must be available in the file. std::array is already included; the gmock include still needs a look.

The tests should pin down two things. Shutdown should still finish within 1050 ms even under the burst of requests, with no request seeing freed state, which would mean only RESULT_DONE or RESULT_NOT_SUPPORTED answers before refusal. And concurrent shutdowns should give exactly one success and one failure. The client registration and instance cleanup checks stay as they are.